When Book opens the traveller's name-and-number dialog and the name field has focus, the return key does not lead anywhere useful. Typing a name and pressing return leaves the traveller stuck in the name field, so they have to tap the number field by hand. On our other forms, the name field's key says Next and moves on to the following field. This dialog should do the same: the key reads Next, focus moves to the number, the name is kept, and the dialog stays up.

At present ORVNameAndNumberModalViewController sets itself as the delegate of the name field in viewDidLoad. It sets no return key type there, and it does not handle return. Its delegate work stops at textFieldDidChange, which clears the field's error. Return on the name therefore does nothing useful, and the key is not labelled Next.

The fix has two parts. In viewDidLoad I set the name field's returnKeyType to Next, next to the existing setDelegate call. I also override textFieldShouldReturn in the controller and declare it in the header. When the field is m_nameTextField and m_numberTextField exists, it calls becomeFirstResponder on the number field. I compare by address against m_nameTextField.data() because the callback receives a kit::TextField reference. Return on the number field, or any other case, is left alone. The method returns true, so it does not dismiss the dialog or start a booking; this only moves focus. The guard on m_numberTextField covers a dialog built without a number field. The comment says this matches the other forms, but I still need to confirm how those handle it.

The glass test should pin down several things. The name field's return key type is Next. Clicking the name, typing a name and pressing Return leaves the number field with focus. Keys typed next land in the number field, and the name keeps its text. The confirmation still presents the same dialog. The header comment of the test file should also mention the new behaviour.